The grid helpers (drawing a chart from a grid, reading CSV or Excel data into it, exporting it, setting up bound columns, loading tables, cell colours) all take the grid widget itself. That ties plain data logic to a UI control: it cannot be reused on grid data that has no widget, and the popup menu's current-grid pointer has to hold a widget too. I want these helpers to work on the grid's underlying data instead, so they stay usable and testable apart from the widget. Charts, imports and exports must produce exactly what they do today.

Today `batch::DrawGridChart` receives a `store::FlexGrid` directly, and so do the readers (`ReadCsvData`, `ReadExcelData`), `ExportGridToXls`, `InitGridCols`, `LoadTableToGrid`, `GetCellColor` and `SetCellColor`. They probably only need the grid's cells, sizes, fixed rows and columns, tag and colours. They do not need the control's painting or events. Because they take the widget type, `PopupMenus::CurGrid` is a `FlexGrid *` as well, so anything the menu acts on has to be a widget.

I am moving these helpers onto the grid's model: the data object the widget owns and exposes through an accessor. Callers that hold a widget pass that model. The menu's `CurGrid` becomes a pointer to the model, and whatever sets it stores the model's address. I considered keeping widget overloads that simply forward to the model versions. That would spare me touching every call site, but it keeps two signatures for each helper and leaves the coupling in place. I would rather have one entry point taking the data and let callers spell out the conversion, since it is short.

In the chart tests, the setup through the `FlexGrid` (`SetRows`, `SetCols`, the `Fill` helper) still goes through the widget. Only the call to `DrawGridChart` changes to pass the grid's model. All the expectations stay as they are: a one-row grid still yields no items and a single clear; the left labels still run 0.1 to 1 for the first fill; 55 gives 6 to 60; 1.5 mends to a top of 2 with red points at or below y 1200; -3 gives 20 labels from -9 to 10; all zeros still draw the title and two axis lines. The right-axis rule still holds: exactly ten times larger stays on the left, more than that moves right. The 27-month case still gives 26 dotted light-grey verticals. `ImageCanvas` still finds black on the left axis and red and green pixels.

The edge I care about is that the model reflects every change made through the widget, with no copy or stale state. The tests fill the widget and then draw from its model, so they will catch any lag. A dangling pointer is the other risk. The menu stores the model's address, so the model has to live as long as the widget, and I need to check that it really is owned by the widget and not rebuilt.

Everything else has to follow. The import tests, the flex-grid tests, the catalogue test's colour checks and the stats test's menu setup pass the model. The stats test now compares `CurGrid` with `&win->MSF->Model()`, and the `setCurGrid` lambda takes a model pointer. I also need to look over the non-test callers of each helper in the project. While in these files I am re-wrapping a few overlong lines (the `Box` push, the label list) to the formatter's width and re-spacing the trailing comments, with no change in meaning.

The tests should pin down two things. Every chart and import result is the same whether it is reached through the widget or the model. And the menu's current grid is the model belonging to the right-clicked widget.